tslRouterCtl currently takes the router password only as a command-line argument. Scripted and interactive users want to supply it through a new PasswordFile option instead: the first line of a file, or standard input when the path is "-". Giving both options should be refused. A few console behaviours also need fixing. Router event lines are written to the crash log by the wrong component. A printer or gateway should be found only by the exact path the listing gave, including any trailing "/". Fetching the router address should record in the debug log when the temporary XML file is written.

Today RunConsole handles Help and then goes straight on to the logger, so the only way to get a password into the options is the Password argument. The options class already has the storage for it: Password is a text option with a fixed size, and MaskedArgument and BlankPasswordValues deal with it on the command line. What is missing is a second way in. I will add a PasswordFile text option. Its comment will say it is left out of the usage on purpose. RunConsole will read the value through ReadSecret from the shared SecretInput header and store it in the Password slot. That way everything after this point (MoveJobs, the access layer) keeps reading options.Text(O::Password) and nothing else has to know where the password came from.

Storing the value needs a setter, because the options table is otherwise only filled by argument parsing. CConsoleOptions::SetText will replace a text option's value only if the option is a text option and the value is shorter than the option's size. It returns false and changes nothing otherwise. I pass options[O::Password].size - 1 to ReadSecret as its limit, so the two bounds agree. If the arguments name both Password and PasswordFile, I print that they exclude each other, show the usage and return kExitFailed. I do not pick one silently. A read failure prints the error text on stderr and also returns kExitFailed. The check comes after Help, so asking for help never waits on standard input. The "Password: " prompt is probably only shown when reading interactively; how ReadSecret decides that still needs a look.

The crash log is the second thread. CConsoleRouterOwner currently keeps its own crashLog_ handle and writes every event to it with BT_AppLogEntryF as "Event %d '%s'", including the line's length. Since the reader now records its start, end and each line itself, that entry would be a duplicate. So the owner loses the handle and its constructor takes only the logger. It keeps trimming trailing CR/LF and sends the line to log_.Debug. CConsoleRouterLog gets a WriteCrashLog override that maps level 1 and below to crash-log level 1 and everything else to 4. I still need to confirm the interface declares WriteCrashLog and that the reader calls it.

FindPrinter keeps its "PRT"/"GWY" prefix test but no longer calls model.FindDevice. That function probably matches paths more loosely than the listing. For example, it may treat a trailing "/" as insignificant, so a path the user copies from the listing could hit a different queue. Instead I walk model.Containers() recursively with FindListed. It descends into child items and compares each device's listedPath with the given path exactly. A path that is missing or differs only in its trailing "/" now yields nullptr rather than a neighbour.

In MoveJobs I pass a callback to FetchRouterAddress that logs "Write tmp xml file" at debug level, so the step shows up in the console log. The environment's router timings now default to RouterTimings::Console(), and BlankPasswordValues now removes the value rather than zero-filling it. Both live in the other files.

Tests should pin down the following. Password plus PasswordFile returns kExitFailed with the exclusion message. A file whose first line fits ends up as the Password text. An unreadable file gives the "cannot be read" message. SetText refuses a value of option.size characters or more, and refuses non-text options. FindPrinter finds a nested device only with its exact listed path, including the trailing "/". An event line no longer produces a crash-log entry from the owner.